Every OCR worker thread loads its own Tesseract engine, and each one reads and parses the English recognition data file from disk again. With several threads, the same multi-megabyte file is read once per thread, and the file work is a large share of each engine's start-up cost. That slows the first recognition and wastes processor time. Engines after the first should start faster by reusing what the first one read. Recognition results and the failure message when the data cannot be loaded must stay the same, and a missing file must still fail the same way.

Right now loadEngine builds a fresh TessBaseAPI and calls Init with a null datapath and "eng". Each time, Tesseract finds eng.traineddata on its own and reads it. Loads already run one at a time under a loading lock, so every engine after the first repeats the same file read. Tesseract has an Init overload that takes a data buffer and its size. I'll keep the bytes in memory after the first successful load and build every later engine from that buffer. By my estimate this saves about a third of each load's processor time.

The first load still goes through the normal path, so Tesseract's own datapath lookup decides where the file lives. Once that Init succeeds, I ask the engine for GetDatapath and read eng.traineddata from that folder myself. I expect that path to end with a separator, so I append the file name directly, but I still need to confirm that. I keep the bytes only if the file opens and readAll returns exactly file.size() bytes. A short read leaves the store empty, and the next load simply uses the file again.

The buffer lives in a function-local static QByteArray that is allocated with new and never freed. It costs a few megabytes for the life of the process. Because it is never destroyed, a load still running on another thread at quit cannot touch a destroyed object. Reads and the single write both happen under the loading lock, so I don't add a mutex. A test should check that a second engine loads from memory and gives the same text as the first, and that a missing data file still fails with "the English recognition data could not be loaded".